Several benchmark programs each carry their own copy of a small helper that reads processor time from clock_gettime, for the thread or for the whole process. The copies drift in form and invite mistakes. The benchmarks should share one definition of thread and process CPU time so their figures are measured the same way.

This benchmark defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, so it counts only the channel's own work and not the peer's writer thread. Other benchmarks define near-identical helpers. The MQTT bench has mqttBenchProcessSeconds and another file has processCpuSeconds, both on CLOCK_PROCESS_CPUTIME_ID. A third bench calls clock_gettime inline and picks the clock from countsWindowThreadOnly. The code differs only in naming and in whether tv_sec and tv_nsec are cast to double. The shared process_memory header is the natural home because the benches already group process measurements there. I am putting threadCpuSeconds and processCpuSeconds in it, so callers keep the names they know.

Here I can delete the local definition and include process_memory.h. The existing call sites should then resolve to the shared threadCpuSeconds, and it has to keep reading the thread clock, not the process clock, or the channel figures would start to include the writer thread. The unistd.h include probably stays for other reasons, but that still needs a look. The other benches change the same way. Their reported CPU seconds should not change beyond noise, and the build should show no duplicate-symbol or ambiguity errors.